Importing price lists from CSV files is unreliable today. Old-layout files are always read as Windows-1251, so a file saved on a Serbian Latin Windows comes in with wrong letters and no warning. A name containing ";" or quotes does not survive an export and re-import. A file with one bad line can still disturb the table. Rows that silently take default values give no notice. I want to be able to pick the code page for old files, and to be asked when names look garbled. A bad file should leave the table untouched and list the refused lines. Quoted names should round-trip exactly, and I should be told when rows fall back to defaults.

Today the old-layout import assumes Windows-1251. A name like "Šljiva" cannot come through that code page and turns into "?ljiva". A file written in Windows-1250 is decoded without complaint into Cyrillic-looking garbage. On the export side, the exported file does quote fields. Reading a quoted field back still splits on every ";", though, so the existing round-trip test has to dodge the problem: it re-exports the row with a plain name before importing it again. Errors reach the user as an exception message from the import method. I need to check whether rows parsed before the bad line can already have changed the table, and I suspect they can.

I will add a code-page choice for old files in the main window, defaulting to Windows-1251 because that is what most existing files use. Guessing silently from the bytes is the other option, but 1250 and 1251 share the byte range, so any guess would sometimes be wrong without the user knowing. Instead I will keep the user's choice and check the decoded names. If they look like Latin text read as Cyrillic, such as "Љabac", the user is asked a question that quotes the line number and the suspicious name. Answering No keeps the table exactly as it was. UTF-8 can be recognised reliably, so it needs no choice. The command-line convert gets a matching option, which is validated as belonging to old-layout files only.

Import becomes all-or-nothing. The whole file is parsed first, and only a clean result replaces the table. If any line is refused, the user gets one alert that names the file, says the table is unchanged, and lists each refused line with its line number and field. Afterwards the window must not be left in its working state. The line parser also gets stricter so that refusals are meaningful. Control characters in a name are refused with their code point and position. A digit that maps to no tax group letter is no longer accepted as a tax group. Latin A and E are taken as their Cyrillic twins, and other letters are refused. Blank lines are skipped instead of producing an empty PLU.

Quoted fields will run to their closing quote, so ";" and doubled quotes inside a name come back intact. Files written earlier, with undoubled inner quotes, must still read the same way. Rows with an empty VAT, stock group or price type still take the defaults, but the user now gets an info message saying how many rows did. Because of that, the old-layout import test that used to expect no dialogs now expects exactly that message for its one such row.

Other pieces move with this. The grid editor should refuse characters the register cannot print, and it should treat the comma as the decimal point without accepting thousands separators. The command-line tests change for the new messages and the usage line, and the line-parser cases change for the new tax-group rules.

In this test file, I want the round trip to re-import the original export that contains ";" and quotes, and to get back the same row except for the turnover, which comes back as 0. A new test should start from a kept row and check that the default code page is 1251. Importing a 1250 file then asks a question, and answering No keeps the row. After switching to 1250 the import shows no dialog and reads "Šabac". Finally, importing a file with a tab in a name shows the exact alert text, leaves "Šabac" alone and ends with Working() false.